The test helper that gives each test its own temporary folder relies on mkdtemp, which only exists on POSIX systems. The tests should build and run on Windows as well, and each test should still get a fresh folder of its own, even when tests run in parallel.

Today TestFolder builds a "kirva-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is the only thing keeping this helper POSIX-only. The rest of the project is moving off raw POSIX calls (open, unlink, stat, opendir, kill, localtime_r) toward portable helpers, so this helper has to follow. I could add a temporary-folder helper to the platform layer. But std::filesystem::create_directory already reports whether it actually made the folder, so I can copy mkdtemp's guarantee directly. I pick a random name, try to create it, and only accept the folder when create_directory returns true. A folder that already exists, or any error, just means another attempt.

The name comes from an mt19937_64 seeded by random_device, reduced modulo 10^12 and appended to "kirva-test-". I try 100 times, then record ADD_FAILURE, as the old failure path did. The destructor stays the same. A test should check that two TestFolder instances get distinct, existing, empty folders.